The copy_files benchmark tool can only time plain copies. A send that stores files now also takes a content checksum of each file, and that costs time. I want the same tool to be able to measure copies with the checksum included, so the cost can be compared against a plain copy.

Today the tool sets up a TFileCopier with the host as its progress bar and memo. It then copies a single file, or every file under a folder, and the copier takes the kernel's copy path. The copier can now compute a checksum through SetComputeChecksum. When it does, the data goes through a buffer and is hashed as it passes. The benchmark never turns this on, so what a send pays for the checksum cannot be measured. I do not want to add a command-line argument, because that would change the two usage forms in the header comment. An environment variable, TARVELA_BENCH_CHECKSUM, leaves the usage as it is and is easy to toggle between runs.

Only the exact value "1" enables it. An unset variable or any other value keeps the plain copy. I set it once on the copier before any copying starts. The copier keeps the setting across calls, and the benchmark never passes an expected checksum, so nothing is verified against a stored value. The header comment needs a line about the variable, and the file needs cstdlib for getenv. A quick check should show that running with the variable set to "1" copies the same files as before without new failures.